The local development server that speaks the Realtime Database REST protocol has several robustness gaps. A chunked request body may not be held to the 32 MB limit that a body with a length is. Path keys that are not well-formed UTF-8 can be stored, and the node then cannot be answered as JSON. A dozen clients that open a connection and never finish their headers can tie up the server. A large merge sent without a token may cost far more than a tiny authorised write. Each case needs a quick, clear answer, and each needs a test that pins it down.

The server sets `set_payload_max_length(kMaxBody)` and otherwise relies on httplib's defaults: its read and write timeouts, its keep-alive timeout and its default worker pool. The handlers take the body already assembled. I'm not sure the payload limit holds for a chunked upload the same way it does for a `Content-Length` body, so I'll read bodies through a content reader that counts every chunk against `kMaxBody`. Past the limit it answers 413, with `Connection: close`, because the rest of the body stays unread. If the read fails for any other reason it answers 400. The slow-client problem comes from the defaults as well. A connection that sends a partial header holds a worker until the read timeout, and with few workers a handful of such connections starve everyone else. So the server gets a short read timeout, a write timeout, a matching keep-alive timeout and a larger thread pool.

The UTF-8 problem belongs in the tree code, not in HTTP. A percent-decoded key like `%FF` is accepted today and stored, but a node holding it can no longer be written out as JSON text. So the key check gets a strict UTF-8 validator. It rejects stray continuation bytes, overlong forms (`C0 AF`), surrogates (`ED A0 80`), truncated sequences (`caf` followed by a bare `C3`) and code points past U+10FFFF. Checking this in the tree means every path into storage gets the same check. Reads of such a key should be refused too, not only writes.

For merges, the order of checks matters. A forged token has to be refused with 401 before the body is parsed, so even `{not json` gets 401 there. A body with thousands of keys must be parsed once, in linear time, and refused at the key limit of 1000 without per-key work beyond that. The test sends a merge of 16,000 keys with no token and expects 400. I expect that to mean the body is refused at the key limit rather than for the missing token, and I should confirm that ordering when I write the handler.

In the test fixture I'll keep the bound port in `serverPort`, so a test can open raw sockets to it. I'll also add an `account` helper that signs an address up and returns the uid and ID token, because three of the new tests need one.

The tests pin down four things. The first compares timings: the fastest of three tries of a one-key authorised merge against the fastest of three tries of the refused 16,000-key merge. The refused one must cost less than 30 times the small one. The authorised large merge must answer 400 with "at most 1000" in its error, and the forged token must get 401. The second streams four 9 MB strings, 36 MB in all, in 1 MB chunks. If the client gets an answer, it must be 413, and the node must still read `null`. The client may see no answer at all, because the server stops reading, so the status is checked only when there is one.

The third test covers the four bad keys, refused with 400 on both PUT and GET. Then `caf%C3%A9` is stored, and the node reads back as exactly café plus the earlier name. The fourth opens twelve raw connections that send half a header and stop. It then expects a normal client, with a one-second read timeout, to still get its answer: 401 for an unauthenticated read of `/prod.json`.